When the recorder formats a disk, the progress dialog watches its front-panel display until the word "Format" disappears, and the operator cannot close it. If the recorder keeps showing "Format" indefinitely, the application is stuck behind that dialog. Only the format watch should offer a way out, since it changes no table. Add Cancel there, and also end the watch by itself after a sensible maximum. When the watch ends either way, the caller should know that the format's outcome is unknown. Elapsed times beyond a day should display correctly.

Today StartFormat starts UpdateTimer, which reads the display every step. The watch finishes only when the text no longer contains "Format", or when DisplayUnreadable gives up after failed reads or a lost recorder. reject() blocks Escape and the close button, so nothing else ends it. Elapsed time is a quint32 formatted through QTime. That wraps after a day, and the counter itself would wrap eventually.

I can't make the format watch closeable through reject(), because reject() also guards the scan, mode-page and apply steps, and those must not stop halfway. Instead I'll give the dialog a pbCancel button. It is hidden by default, shown only by StartFormat, and hidden again in Finish. It is not auto-default, so Enter doesn't trigger it. The click handler acts only while running, since a click can still arrive after Finish. A second exit is a limit read once at StartFormat into formatLimitMs. After a display read that still shows "Format", UpdateTimer compares elapsed time with the limit and leaves with a message that names the disk and the elapsed time's text. Both exits go through one LeaveFormat(why), which probably stores the reason in formatLeft and finishes. A const accessor lets the caller see that the recorder never showed the format's end. StartFormat clears it so a previous run doesn't leak through. Elapsed time becomes quint64, and the text is built by hand so hours run past 24. RecorderLost is no longer a static of this class. DisplayUnreadable still calls it, so it probably lives with the device lists now, and I'll check that include.

Tests should cover the following. A normal end leaves the reason empty. Cancel and the limit each set it and close the dialog. Cancel is invisible during scans. Elapsed text past a day reads correctly, for example 25 hours.